When a piece set is found by listing its pieces and its first piece is gone, it can end up matched to the wrong recovery data, or to none. It should find its own PAR2 set from any surviving piece. When another set in the same folder covers the same pieces, the chop's own set should win. Only then does a check report the missing first piece rather than pointing at an unrelated set.

Today `findRecoverySet` takes a folder and a single piece name, and keeps only those PAR2 sets whose targets include that exact name. It prefers `preferredBase` when several sets qualify. A caller holding a listed piece set has to pick one name to ask about, probably the first piece. If that piece is deleted, or the question is asked with the wrong name, the lookup fails or settles on whichever covering set it meets. I'd rather not make callers loop over pieces and merge the results. Instead I'll move its body into an anonymous-namespace `findCovering` that takes a predicate. `findRecoverySet` keeps its current behaviour through a name-equality predicate, and a new `findRecoverySetOf(PieceListing)` builds the set of numbered piece names from the listing.

For the new function, the preferred base comes from the pattern's prefix with a trailing '-' stripped, passed through `recoveryBaseFor` together with the extension. The folder has its trailing separator trimmed first. The header needs PieceListing.h, and the source needs <set>. The test creates a set's own recovery data plus a competing all.par2 over the same pieces, then deletes piece 1 and lists the set from piece 3. It should pin that the found base is data.ch1, that the first target is still data-001.ch1, and that the check reports exactly that piece as missing.